Two of our GUI test files each carry their own private copy of the helper that answers modal dialogs in order, together with the small handler factories for clicking a message-box button, clicking a named child button, or cancelling. The copies have already drifted apart: one holds only a weak reference to its state and offers text lookup, the other keeps a strong reference and offers count and index access. New tests have to choose one copy or write a third. We want a single shared helper in the common test support code, used by both files, so that behaviour and API stay the same everywhere.

This test file defines ModalScript in an anonymous namespace. It is a polling QTimer at 10 ms that looks at QApplication::activeModalWidget(), marks each widget with an "orvoAnswered" property, records class name, title and message-box text into orvotest::ModalSeen entries, and passes the widget to the next scripted handler. When no handlers remain it rejects the dialog. The lambda holds a weak_ptr to the state, so a timeout that fires after the script is gone does nothing. The file also defines click() and cancel(). The other test file has its own copy with clickChild(), count() and at(), and there the lambda captures the shared_ptr by value, which keeps the state alive through the connection.

I move all of this into the shared orvotest header, next to answerNextMessageBox and ModalSeen, because that header already owns the related types. One option is to keep one file's copy and include it from the other, but anonymous-namespace helpers cannot be shared that way, and the header is the obvious place. The merged class uses the weak_ptr capture from this file. The connection lives on the timer that sits inside the state, so a strong capture would hold the state inside itself and it would probably never be freed. The merged class also offers the union of both APIs: count(), at(), seen(), titles() and text(). The free handlers become inline so the header can be included from several test files, and the header needs QList included.

In this file I delete the local definitions and add using-declarations for ModalScript, cancel, click and clickChild inside the anonymous namespace. Local helpers such as saveDialog return ModalScript::Handler, and existing call sites keep working without qualification. The other test file gets the same using-declarations. I still need to check that it does not call something the merged class lacks, and that no other test defines a clashing click or cancel.

No new test is needed for the helper itself. Both existing suites should build and pass unchanged, which confirms the scripted answers, including the rejection of boxes beyond the script, behave the same as before.